The About box's update check holds up the box while it waits for the update index, and its downloads accept whatever the server sends. The box should stay responsive during a check and show on the download button that a check is running. It should still answer an activation that arrives mid-check, and a check that changes nothing should leave the caption it had. Downloads should be capped in size, matched against a sha256 from the index when one is given, and saved to the user's download folder when the executable's folder takes no new file. A refused download should say why.

Today get_onlin_info2 fetches the index inside the call, wrapped in WhileBusy. That helper sets busy_, and an activation that comes in meanwhile (probably through a local event loop inside the transfer) only sets checkPending_. The pending check then runs once the outermost transfer ends. One flag covers both the index check and the download, and nothing outside the box can tell when a check has finished except by the call returning.

I want the check to run on its own. The box will own the running Fetch in check_, and IsChecking is simply check_ being non-null. StartOnlineCheck saves the button's caption in captionBeforeCheck_ and shows "checking...". When the index arrives, ApplyIndex interprets it. If the answer doesn't set a new caption, the saved one is restored, so a later check that finds the running version still leaves the earlier caption. Then onlineCheckFinished fires. get_onlin_info2 keeps its blocking meaning for callers by waiting for that signal, while an activation returns at once. Splitting busy_ into downloading_ and check_ lets FormActivate defer on either. RunPendingCheck runs a deferred check once whichever job was running ends, in place of the nested call WhileBusy made. I drop WhileBusy rather than extend it, because it only works when the work is synchronous.

For downloads I add downloadFolder, which defaults to the standard download location, and downloadMaxBytes, which falls back to kUpdateMaxBytes when it is not positive. The index's sha256 goes into a new global, UpdateFileSha256, cleared in FormCreate. A too-large file and a checksum mismatch each add their own line to the error message. Tests need a QSignalSpy helper that waits for a given number of finished checks, and timeouts long enough for slow builds. They need a separate temporary download folder, and a loopback server that can serve chunked, cut-off and part-then-silent bodies. With those, the tests should pin down the size cap, the checksum mismatch, the fallback folder and the restored caption.